Tall bands and overflowing text currently give broken A4 output. When a band is taller than a whole page, as a long wholesale invoice section can be, it is placed in one piece and runs past the page foot, through the footer and off the paper. Such a band should continue onto as many following pages as it needs, each under its own page header.

On labels, a long value in a box that cannot wrap, such as a big price, spills sideways into whatever is beside it. That text should be drawn smaller so it stays inside its box.

Details of an earlier print failure should not carry over into the next run.

Right now `placeFull`, and the single-column path of the master-row placement, handle overflow only one way. When `y_ + built.height` passes `available()` and the page already holds something below `bodyTop_`, they close the page and open a new one. After that the band is put down whole. If the band is taller than the space between the header and the foot, the fresh page cannot hold it either, and its lower objects land past `available()`. The layout has no notion of a band bigger than a page, and on A4 documents that is a real case.

The first thing I need is the height a band can use on one page, which is `available() - bodyTop_`. If a built band is taller than that and the page is not roll paper, I first start a fresh page unless the current one is still empty. Then I lay the band's objects down one by one, ordered by their top with a stable sort. When an object would cross the foot, I close the page, open the next one, and re-base the coordinates so that object starts just under the new header. Objects after it keep their distance from it.

I am deliberately not clipping objects or cutting them in the middle, because memos, barcodes and pictures cannot be split sensibly. An object that starts at the top of a page but is still taller than the page must not cause an endless run of page breaks. So a break only happens when the object's top is already below `bodyTop_`, with a small 0.01 tolerance as elsewhere. When the band ends, `y_` goes to the lower of two values, the band's own remaining height and the page's foot, unless an object on the band's last page reaches further. Roll paper stays out of this path because it is one page as long as its content. Multi-column label pages keep their current handling.

Text width is a separate fix. When a memo is expanded, I reduce its font to the size at which its widest unbreakable run fits across the box. That run is a whole line when `wordWrap` is off, and the longest word when it is on. For 90° and 270° rotations I use the box height instead of the width. The size is rounded down to a quarter point with a small margin and never goes below half the original size. This has to happen before the auto-height measurement so the height matches the smaller text. `prepare` should also clear `errorDetails_` together with `error_`, so that the print server's wording from a past failure does not appear under a later error.

Tests should cover several cases. A band of twice the body height should produce its objects across two pages, with the second page's objects directly under that page's header. A single object taller than a page should be placed once without looping. A band that fits should keep the old behaviour of moving to the next page. Roll pages should be unaffected. For fonts: a long non-wrapping price should shrink but never below half its size, and text that fits should keep its own size.